The alert list window (the one showing alert number, overrun date, threshold and overrun amount) uses fixed column widths and a fixed 380×300 size. Large amounts, long alert numbers, date-with-time values, or a bigger system font get cut off or elided, so the user cannot read the figures the alert is about. Each column should be wide enough for its widest possible value. The window should widen to fit them and never be narrower than its current design width. The fit must still hold after the list is filled with real alerts.

Right now createControls gives the four columns hard-coded widths of 50, 120, 80 and 80. layOutControls then pins the dialog at 380 by 300. Those numbers only work for a particular font and for short values. A threshold or excess in the millions, an alert number past five digits, or a date text that includes the time will not fit. The dialog is fixed-size, so the user has no way of widening it. The problem is the assumption behind the hard-coded widths, not any one of the numbers.

I want to size each column from font metrics of the widest text it could hold. The other views are getting the same treatment, so I'll reuse their shared helpers in layoutrules: fitColumn, withWidestDigits, widestPlainAmount and frameAndScrollBarWidth. For the id column, a floor of 99999 stands in for "a long alert number", raised to the largest id stored in Qt::UserRole. The date column uses a "0000-00-00 00:00:00" template with its widest digits, plus every actual date text. Threshold and excess share one width, based on the largest absolute cents value parsed back from either column with Money::parse. I'll pass the old widths to fitColumn as the fifth argument, which I expect acts as a minimum, so nothing shrinks. The dialog width becomes the larger of 380 and the summed column widths plus the frame and scrollbar allowance and the layout's left and right margins. The height stays 300.

The new fitColumns has to run in two places. It runs once at layout time, when the list is probably empty and only the floors count. It runs again at the end of FormShow, after the items are filled and before updates are re-enabled, so the real values are included. Rereading the amounts from the item text instead of the source data keeps this routine independent of how FormShow fills the list. Text that does not parse is simply skipped. Using qAbs covers negative values. Since layout() is only set in layOutControls, fitColumns must never be called before that.

A test should check four things: with no items the dialog stays 380 wide; with a very large excess amount or a long id, the matching column is at least as wide as that text and the window grows; the columns never drop below 50, 120, 80 and 80; and the height stays at 300.